When the settings dialog closes through OK, Cancel, or a refused save, a value note can still pop up for the edit box that held the focus. Closing the window takes the focus from that box, and the dialog treats this as the user leaving it. No note should appear while the dialog is closing, because it is no longer useful to the user.

Today Button1Click and Button2Click each end with ui_.Close(), and SaveRefused calls it just before returning true. Closing the form pulls the focus off whatever edit box had it, and that probably raises LeftEditBox for that box. LeftEditBox only returns early when previewRow_ is 0 or the box is kNoControl. Otherwise it calls SeeNotes and walks the pattern rows to note the box's value. So a note can appear right as the window is closing, even after OK has already saved or after the refusal message. I want all three closing paths to go through one private helper, CloseForm, declared in the header. It sets a new member closing_, which starts false, and then calls ui_.Close(). LeftEditBox then returns early when closing_ is set.

I prefer a flag over clearing previewRow_ or unhooking the focus handler. The flag says exactly what is happening and leaves the preview state alone. closing_ is never reset. That is fine only if the dialog object is not reused after Close, which still needs a check. Routing every Close call through CloseForm makes a future close path less likely to skip the flag. A test should close the dialog through OK, through Cancel, and through a refused save, each with the focus in a row's edit box, and confirm no note is raised. It should also confirm that leaving a box normally still shows its note.